When a process dies mid-save, for example from a kill -9 or a power cut, the ini text file it was writing can end up half-written, mixing old and new content or cut short. Saving must be crash-proof: after any interruption the file on disk should hold either the complete previous version or the complete new one, never a mixture. A save made after such interruptions, including any temporary leftovers they cause, must still succeed. There should be a test that proves this under repeated forced kills.

The test class already covers missing and unreadable files, a Windows-1252 file and many sections, but nothing checks what is on disk if a save is cut off partway. The comment I am writing names QSaveFile and relies on its unique temporary names, so IniText::save is probably meant to write through QSaveFile: write a temporary, then rename it over the target. I still need to check that save really does this. If it writes straight to the target, a kill mid-write leaves a torn file, and fixing that is part of this work.

The test has to cause real interruptions, so I fork a child that saves two large documents to the same path in turn, forever. The parent waits a random 200 to 3000 microseconds, sends SIGKILL and reaps the child. Each IniText gets 4000 keys across 50 sections, so one write takes long enough that many kills land mid-write. After each of 200 kills the file must be byte-identical to the UTF-8 text of one of the two versions. The child only ever exits by being killed, so it never returns into the test framework. The whole test depends on POSIX (fork, waitpid, usleep), which is fine for the platforms we build on.

A killed save can leave its temporary file behind. One more save after all the kills checks that leftovers never block later saves, and a fixed temporary name would have a chance to do just that. I also log how many extra files remain in the folder, counting hidden ones too, minus the target itself. That is informational only, not an assertion, because how many leftovers appear depends on timing.